Several test files no longer match the project's automatic formatting style, so every formatter run produces unrelated whitespace churn that hides real edits in review. In this string-helper test file, the case tables for field splitting, case-insensitive replace-all, and file base names are laid out by hand rather than as the formatter would lay them out. I want these test sources to come out unchanged from a formatter run. Every test case, value and order must stay the same. Only the layout should change, so that later changes show only their real content.

The three tables in this file are written differently today. SplitFieldsTest and ReplaceAllTest list one brace-initialised case per line. FileBaseNameTest packs its cases into rows, but its column alignment is not what the formatter produces. When the formatter meets a braced list ending in a trailing comma, it bin-packs the elements into aligned columns up to the column limit. So its output for these tables differs from the file as it stands. The same mismatch appears in the sibling test files and in the CLI runner: wrapped call arguments, long range-for headers, adjacent string literals such as "\x1A" followed by "c\nd\n", and trailing comments whose alignment no longer matches.

I could wrap the tables in formatter-off guards to keep one case per line, which reads slightly better for case tables. I'd rather not scatter exemptions through the tests, though. The goal is that a plain formatter run is a no-op everywhere, so I'll accept the formatter's column-aligned rows. These are short literals, and two or four per row stays readable. In the split table the final "a::b::" case ends up on a line of its own, which is fine.

Nothing about behaviour changes. The case structs, the field values, the order of entries and the loop bodies with their SCOPED_TRACE calls all stay exactly as they are. So there is no new test to write. What matters is that every test in this file and in the other reformatted files still passes with the same case counts, and that running the formatter again afterwards leaves the files untouched. I also need to check the adjacent-literal splits in the line-reader and conversion tests. Concatenation has to stay intact there, because a merged "\x1Ac" would change the hex escape.